When recording is started and the panel goes away before the audio side answers "recordStart", behaviour is wrong. If the panel is closed but its recording state lives on, the late answer still marks the panel as recording, starts the elapsed timer and reports success, even though the recording is being stopped at the same time. If the state is destroyed without being closed, the late recording is never stopped. A recording that starts after the panel went should always be stopped and dropped, with nothing else happening.

Today `start` keeps the pending "recordStart" future in `starting_` and attaches a receiver with `this` as context. That receiver sets recording on `work_`, zeroes `elapsedSeconds_`, starts `timer_`, calls `work_.change()` and reports `done(nullptr)`. If `close` runs while the future is still pending, it attaches a second receiver on `QCoreApplication::instance()` that calls "recordStop" when the start succeeds. So there are two receivers. When the state is closed but not destroyed, both run: the audio is stopped, but the state still believes it is recording and its timer keeps ticking. When the state is destroyed without `close`, the `this`-bound receiver is dropped and no one stops the recording.

I want a single receiver that decides both cases. It takes the application as context so it always runs, and it holds a `QPointer<RecordingState>` plus a copy of the `VantrelAudio` handle, so it can still send "recordStop" after the state is gone. `starting_` becomes a plain bool, and a new `closed_` bool records that `close` happened while the start was unanswered. `close` then only sets that flag. If the state is gone or closed, the receiver stops a successful start and returns without calling `done` or touching the state. A failed start in that situation does nothing. Both fields go in the header.

Tests should cover four cases. Closing before a successful answer sends "recordStop" exactly once, leaves recording off and does not call `done`. Destroying the state before the answer still sends "recordStop". A failed answer after close sends nothing. The normal path still starts the timer and reports success.